Each benchmark program repeats the same main and its own benchmarkFailed flag, which marks a benchmark that could not do its work. I want one shared place for this, so that every benchmark program ends with status 1 the same way.

Right now this file declares its own benchmarkFailed in the anonymous namespace. Its comment says the flag is there so the program fails instead of ending with a table that only looks complete. The file also has a hand-written main that calls Initialize, returns 1 on unrecognized arguments, runs the chosen benchmarks, calls Shutdown, and returns 1 if the flag is set. At least two other benchmark files carry the same code word for word. If the three copies drift apart, one program could quietly exit 0 after a failure.

I'll move the flag and the main body into the shared bench header as inline definitions, so there is one flag per program, and I'll include benchmark.h there. The fail helper here still sets benchmarkFailed unqualified, so a using-declaration for bench::benchmarkFailed keeps that call working. The main then forwards to runBenchmarks. A test should check that a failing benchmark still gives exit status 1, and that unrecognized arguments still return 1.